A value can end up on two lines of the settings file, one of them damaged, for example after a partial write or a hand edit. Loading should then keep the value from the line that reads, whichever line comes first, and set a value back to its default only when none of its lines read. The warning box should tell the two cases apart: it should list what was set back to its default and, separately, what kept its value, and still point to the saved copy of the damaged file. A user should never be told that a setting they still have was lost.

The existing test for a bad line covers a value that sits on one damaged line. That value is reset, and the box names it. The loader handles such a line on its own terms. It probably marks the value as set back as soon as it meets the bad line, and a later good line does not undo that mark. If the good line came first, the bad line may also overwrite or reset it. So the behaviour depends on the order of the lines, and the box may name a value as reset while its value survived. That misleads the user. What I want is simple to state: a value that reads from any of its lines keeps that value, regardless of order.

I'll make the change in the loader and in how it builds the box. A damaged line should only record a value as a candidate for reset. Once the whole file is read, any value that got a good line somewhere counts as kept, not reset. The box then needs a part of its own for kept values, under wording such as "kept its value", after the set-back list. The phrase "set back to their defaults" should appear only when something really was set back. The loader's text and any translations of it still need a look.

I prefer this to one alternative the code suggests, which is to simply let the last line win. That rule would still lose the good value when the damaged line comes second. Another option is to stay silent about kept values, but the file was still damaged and still gets copied aside, so the box should explain why it appeared even though nothing was lost.

I'll pin this down in a test built like the existing ones. It points XDG_CONFIG_HOME at a temporary folder, resets the store with InstallRegistryStore(nullptr), and writes CityName, Latitude and Rounding through RegSetString. It then rewrites registry.conf from the saved bytes in four ways. The good Latitude line comes before a damaged one, or after it. The damaged line stands alone. Or the good line comes first and the Rounding line is also damaged. A damaged line here is one whose closing quote is gone.

Each case clears the earlier registry.conf.damaged-* copies, reinstalls the store, and captures message boxes through runtime::SetMsgBoxAnswerer. It expects exactly one box. gLatitude must be 42.3223 when a good line exists, and 21.4233 (the default) when the damaged line stands alone. gRounding must be 2 unless its own line is damaged. The test splits the box text at "kept its value". Each caption must appear on a line of its own in the part it belongs to and in no other. The set-back wording must appear exactly when something was set back. The box must still name the damaged copy.

The mixed case matters most. There, Rounding has to be listed as set back while Latitude is listed only as kept, in a single box. The order cases together check that position does not matter.